The project already keeps disc options (album, volumes, gaps, CD-i and similar) and an ISO 9660 file tree, and Open and Save handle them. But the main window has no page where a user can see or edit either one. They can only be changed indirectly. I want an options page and an ISO files page in the main window's tab set, reachable through the usual page switching. Edits there should mark the project modified. New should reset both pages, Open should show what was loaded, and the pages should follow the current disc type and playback-control state.

Today the form owns `m_discOptions` and `m_isoTree` and exposes them through `DiscOptions()` and `IsoTree()`, with comments saying the option pages and the ISO page edit them. No such pages are wired in. The form holds only `m_main`, `m_log` and `m_xml`, and `PageCode` knows only `PageMain = 0`, `PageLogCode = 7` and `PageXml = 9`. So the header needs forward declarations for the two page classes, `m_options` and `m_isoFiles` pointers beside the other page pointers, and read accessors so other parts of the form can reach them. `PageCode` needs codes for the new pages so `ShowPage` can select them. I'm giving them 1 and 3, leaving the existing values untouched because other code probably relies on them.

Lifetime needs the most care. Each page takes references into form members: the options page edits `m_discOptions`, and the ISO page edits `m_isoTree` and also reads `m_files` and `m_discOptions`. Qt deletes child widgets in the `QMainWindow` base destructor, which runs after the form's own members are gone. Left alone, the pages would outlive the tree they observe, and the tree's removal signals would reach a dangling page. So in `~TCorvidaForm` I'll remove both pages from `m_pages` and delete them explicitly, right after the list view drops its model. I'm also moving `m_discOptions` and `m_isoTree` ahead of `m_authoring` and `m_run`. That way they are constructed first and destroyed last among these members, so anything in the authoring objects that probably touches them during teardown still finds them alive. The accessor comments get shortened to one shared note that matches the new situation.

Outside the header, the constructor adds both pages to the VCD tabs. It connects their `ProjectChanged` to `SetProjectModified` and pushes `SetDiscState(CurrentType(), PbcOn())` whenever interactivity changes. The option defaults for wait time and numeric keys are applied to every selection that follows the defaults. `NewProject` hands the reset to the pages instead of clearing the tree directly, and `RestoreLoadedProject` calls `ShowOptions` and `RebuildAll`. The tree gains insert and remove notifications so the ISO page's view can stay in sync.

Tests should cover several things. The form must construct and destroy without the pages touching freed members. `ShowPage` must work with both new codes. New must leave the tree reset with its CD-ROM root and the options back at defaults. Open must show the loaded options and tree, and any edit on either page must set the modified flag.